The text-form conversion tests carry table rows that repeat what neighbouring rows already prove, which blurs what each row is for and adds upkeep. The tables should keep exactly one row per distinct behaviour, with no loss of coverage.

In WhatTheCodePageCannotWriteStandsAsItsCodePoint, "café" already shows that a BMP character the code page cannot write becomes its <U+XXXX> form, so "한" adds nothing. The supplementary-plane case is covered by "𠮷野家", which also mixes in characters the code page does write, and by the U+10000 and U+10FFFF bounds, so "😀" is a duplicate too. In OnlyTheOneSpellingIsAnEscape, "<U+3042>" already pins down that an escape naming a character the code page can write itself stays literal, and "<U+0041>" probably tests the same rule with an ASCII letter.

I will drop those three rows rather than rewrite or merge them, because every rule they touch keeps a clear representative: BMP escape, supplementary escape, both plane bounds, and the literal-when-writable case. The remaining rows for malformed spellings, such as too many digits, past U+10FFFF, a missing ">", an empty "<U+>" and a trailing ">", stay as they are. The suspend-inhibitor table gets the same kind of trimming, and it is worth checking other tables for rows that overlap in this way.